When loading an MQTT TLS client private key fails, the code may report "key does not match certificate" for unrelated errors. That happens when an error from another OpenSSL library happens to share the same reason number. Users then get a misleading diagnosis. Only a genuine key/certificate mismatch should be reported as one.

In CreateMqttTlsContext, when SSL_CTX_use_PrivateKey_file fails, the code takes the most recent queued error with ERR_peek_last_error. It sets wrongKey by comparing only ERR_GET_REASON of that error to X509_R_KEY_VALUES_MISMATCH. Reason codes are numbered per library, so a different library can produce the same number. A bad passphrase, a decode failure or a PEM problem could then be classified as a mismatch, and the function returns fail(mismatch) instead of the general path that uses OpenSslErrors().

The fix is to read the error code once into a local and require both ERR_GET_LIB equal to ERR_LIB_X509 and the matching reason. I keep peeking at the last error rather than the first, because the comment notes the check happens while the key loads, so the mismatch should be the most recent entry. The peek still has to come before OpenSslErrors(), which probably drains the queue. A test should load a valid key paired with the wrong certificate and expect the mismatch result. It should also load a malformed or encrypted key and expect the generic failure carrying the OpenSSL text.